The chemistry TER topic module exists but is never registered, so its problems cannot be generated. There is also no way to register the shared common module for development use. Both should be available through the central registration point.

Today RegistrarModulosGeneradores registers only the CEP, EGA and EAB modules, each with its own single line. The TER module probably has its header and implementation in place, but nothing includes it here, so it never reaches the registry. I'm adding its include and a RegistrarModulo(ModuloTER()) call next to the others. I'm placing it after EGA and before EAB. Whether registration order matters, for example for listing or dispatch, still needs a look.

The common module is not a topic module in the same sense. I'm registering it through RegistrarModuloDesarrollo with kModuloComun and GenerarProblemaComun, inside a new RegistrarModulosDesarrollo function, rather than mixing it into the production list. Whatever startup code calls RegistrarModulosGeneradores also has to call this new function. That caller and the declaration of the function in a header still need checking. A test should confirm that TER problems generate and that the common module is reachable only through the development registry.